The sound page shows its rows without column titles, and the light-switch table has no headings either. These titles should be drawn turned upwards, at a fixed pixel size, above the rows of the page shown. Because they are drawn again whenever the window paints, that redraw must not cause another paint or flicker when nothing has changed.

Today the picture control sends a drawing-change notice from every primitive. leeren, linie, kasten and text each call melden(Aenderung::Zeichnung). If the column titles are rebuilt from the window's paint, a clear followed by a dozen text calls means many notices per repaint. Each notice probably asks the views to paint again, so the redraw would feed itself. Text also has only a font and an angle. There is no way to ask for a character height in pixels, and the turned titles need that. So I add a pixelhoehe field to Zeichenbefehl, with 0 meaning "use the font's points", and a matching default argument on text. The defaulted operator== then includes it automatically.

For batching I add neu_zeichnen. It swaps out the old list and runs the callback with a sammeln_ flag that silences the per-call notices. Afterwards it reports once, and only if the new list differs from the old one. A nested call just clears and draws and lets the outer call report. If the callback throws, I reset the flag and report anyway, since the list is already altered. Suppressing notices in the views themselves would hide real changes, which is why I do it here. I also add the cross-pointer property while I'm in the class.

The test should check three things. The first redraw gives exactly one notice, and pixelhoehe is kept. An identical redraw gives none. A changed one gives one more, and the list starts cleared.